Output names and folders are decided in several places today. The results text, the batch code and the command-line help each spell out the "BV_" prefix or the "Brimvale Resized Images" folder on their own. These rules should live in one place so windows, the batch and the help text can never disagree about where a conversion writes.

The finished-text file currently defines ResizedFolderOf and ProducedFileName itself. ProducedFileName hard-codes "BV_" in front of the source title, except for the capture title kCaptureTitle, which keeps its own name. The conversion-target code also writes "BV_" literally in ConvertedTargetFor. The batch code has its own ResizedFolderName returning the folder string. The command-line description spells out both the folder and the prefix too. Any one of these could drift from the others.

I'm moving the naming rules into a dedicated output-names unit, with the prefix and folder name as constants, and having every caller include it. Just sharing the constants would leave the logic scattered. The finished-text file then keeps only its wording functions and includes the new header. JpegQuality and ScaledSize don't belong with the naming rules, so they need a new home, and their callers need checking. The help text should take the folder and prefix as arguments rather than spelling them out.

A test should pin down the following:
- ProducedFileName keeps "screen.jpg" unchanged and prefixes other titles.
- ResizedFolderOf adds a slash only when the folder path doesn't already end in one.
- BatchTargetPath writes over the source only for "m" and uses the resized folder otherwise.